Importing a CSV table should read umlauts correctly whether the spreadsheet saved it as UTF-8 or Windows-1252, even when a table mixes both. Names should match what the folder listing shows for the same bytes, so "Bär.dat" from a Windows-1252 export lands as Kreaturen/Bär.dat.

Right now `read` checks the whole buffer once with `isUtf8` and then decodes every field either with `QString::fromUtf8` or with `windows1252::decode`. The comment assumes a spreadsheet saves everything one way. That fails for a table with one stray Windows-1252 byte: it drags every correctly encoded UTF-8 field into Windows-1252 and garbles them. Meanwhile the listing code has its own `shownName`, which already applies the better rule per name: try UTF-8 and fall back to Windows-1252 on error. I want one shared helper next to `decode` in windows1252, so the listing and the CSV reader decode the same bytes the same way. Both local copies and their `QStringDecoder` includes go away.

Deciding per field has a trade-off. Plain ASCII decodes the same either way. A Windows-1252 field whose bytes happen to form valid UTF-8 would be read as UTF-8, which is rare for real German text. The new test feeds a row with raw 0xE4 and 0xFC bytes in the file name, the record name and a text field. It expects exit code 0 and "angelegt: Kreaturen/Bär.dat".